When a template names a script with a non-ASCII name such as "Größe.cos", the program finds the file, but compiling fails with "cannot read the file". The template holds the name in ISO 8859-1 while the file on disk is named in UTF-8. The compiler should find files exactly as the rest of the program does.

The compiler's ReadFile joins m_baseFolder with name.text as raw bytes. A template keeps "Größe" as the Latin-1 bytes F6 and DF, but the file on disk is named in UTF-8, so the lookup misses. The tree still shows the Cosfile as existing, because the program maps template names to file names its own way. I want a single mapping, which I'll call FileNameOfTemplateName, in model/file_name_bytes.h, used by both the program and the compiler so they cannot drift apart. The mapping needs UTF-8 encoding, so EncodeUtf8 moves out of this text header into that one. This header includes it, and the comment on TextToUtf8 points to it.

An empty result from the mapping means the name names no file. A name holding a NUL byte must fail even when the part before the NUL is a real file. Otherwise the OS would quietly cut the name short. ReadFile then reports the same "cannot read the file" error. I'll test that case for both a Script line and an inline FILE line, checking that no output file is written. A GUI test should compile a template naming "Größe.cos" and check three things: the compile succeeds, the template bytes stay Latin-1, and the script's bytes land in the .agents file.